When the solder mask is shown, copper tracks under the mask come out darker than the bare board around them. A real board looks the other way round: copper under the mask shows through as a lighter shade of the mask. The covered copper should read as a lighter tint of the mask colour and sit over the mask. When the mask is hidden, that same copper should appear as bare copper in the finish colour, like the exposed pads, and not as the covered tint.

Today drawSide draws both copper sheets inside the Copper group at z.copper. The Covered triangles get side.CoveredColour and the Exposed ones get side.FinishColour. Then, if showMask is on, the translucent mask sheet goes on top at z.mask. The covered colour is already meant to be a light tint of the mask, but it ends up under a translucent mask, so the mask blends over it. The track then looks darker than the bare board under the same mask. Hiding the mask also leaves the tracks in the covered tint, which makes no sense with no mask present.

The fix is to move the covered copper above the mask. I add a `covered` height to SideHeights, between the mask and the silk, and bring the mask down a little, to 0.7 of the copper step with covered at 0.9. The Covered sheet is then drawn in the Mask group, right after the mask sheet, in CoveredColour at full opacity. In the Copper group only the Exposed sheet is drawn in the finish colour, plus the Covered sheet in that same finish colour when showMask is off. I could keep the covered sheet in the Copper group and only raise its height, but then it would show up even with the mask hidden. Its look depends on the mask, so it belongs in the Mask group.

The test has to change with this. The covered colour is now looked for in the mask group, not the copper group. A new check says that with showMask off, the copper group's area is larger than with the mask shown, by the covered track's area. The copper-below-mask height check should still pass, since copper stays at 0.3.